Laying out a banner slows down on text that is not Latin, Greek, Cyrillic or Hebrew. Any character from U+0800 up is found by a search through every letter the font draws, so CJK, symbols and the like cost much more per character than the letters below U+0800. The per-letter column copy also loops a different number of times for each glyph. I want every character in the Basic Multilingual Plane found in the same short constant time, with a lookup table no larger than today's. Output must stay byte-for-byte the same, including U+FFFD for characters the font lacks.

Today `build_letter_table` turns each entry of `kLetters` into a `LetterRun`: the count of columns from the first non-empty column to the last, and those columns. It also keeps a sorted copy of every code in `codes`, plus a `below_0800` array of 0x800 letter numbers, filled with `kLetterCount` where the font has no glyph. `letter_run` indexes that array for characters below U+0800. For anything else up to U+FFFF it runs `std::lower_bound` over `codes`, and above that it falls back to the replacement glyph. So only the low scripts get a direct lookup. Everything else costs a binary search per character, and the direct array alone is 4 KB of `uint16_t`.

A bigger direct table for the whole BMP would cost 128 KB, which is wasteful. I'll group characters into blocks of 64 instead. `block_of` holds one byte per block, a slot number counted from 1, with 0 meaning the font has nothing there. Each slot keeps a 64-bit mask of the codes it draws and the number of its first letter. A letter's number is then the slot's first number plus the count of mask bits below the character's own bit. That makes the lookup three loads and a popcount, and the table comes to about 1 KB for `block_of`, plus the masks and firsts. I'll write the popcount as a constexpr bit-twiddling function rather than depend on a builtin or C++20 `<bit>`.

This only works if `kLetters` is sorted by code. Then the letters of a block are contiguous and in mask order, so the first letter I meet in a block is its lowest. The old `lower_bound` already needed that ordering, but I'd like a constexpr check on it. Slots are numbered from 1 and `masks` and `firsts` have 64 entries, so the font can touch at most 63 blocks. I need to check that against the real `kLetters` and should add a static_assert. Characters at U+10000 and above never index `block_of`; they get slot 0 and fall to `replacement`. A character in a populated block whose bit is clear also gets the replacement. A glyph whose columns are all empty ends up with `first` at 5 and `last` at 4, giving a count of 0, the same as before.

For layout I'll store each glyph as six bytes, the count followed by up to five columns. Because the table is value-initialized, the bytes past the count are 0. `lay_out_letters` can then write all five columns unconditionally and put the blank gap at `pos + count`. Anything past the count gets overwritten by the next character or cut off by the final `last_gap` trim, the way `lay_out_banner`'s runs probably already work. The output stays the same only if column value 0 maps to blank cells in `kColumnCells`; that needs confirming. The bigger risk is that the loop now writes up to `pos + 4` even for narrow glyphs. I have to check that the banner rows are sized with that slack past the end of the widest possible text, or the last character overruns.

`pos` still advances by the count plus one and `width` by the same amount, so the measured width is unchanged. Once `letter_run` is gone, `<algorithm>` may no longer be needed, so I'll check what else in the file uses it.

Tests should check that every code in `kLetters` finds its own glyph, including the first and last letter of a block and letters in blocks above U+0800. Characters missing from a populated block, from an empty block, and above U+FFFF should all render as U+FFFD. Laying out mixed text, including zero-width glyphs and a final character of every width, should produce exactly the old rows and width, with nothing written past the rows' bounds.